Downloads stored into a folder can lose or clash with their temporary files. Whether another run still uses a temporary file is judged only by its process number, which cannot be checked for runs in another process namespace or on another machine sharing the folder. The finished file is not known to be on disk before it gets its final name. A Zone.Identifier mark that fails to be written aborts the whole store and can leave half a mark behind. I want a run's temporary file to be its own until it is placed or discarded, data flushed before naming, and origin marks best effort.

Today on Windows, `open_new_file` creates the temporary with `CREATE_NEW`, shared with no one, and hands back a bare `FILE*`. The caller closes it and then removes it by path with `std::filesystem::remove`. `place_without_replacing` takes only the temporary's name and moves it with `MOVEFILE_WRITE_THROUGH`. `process_is_running` is public and is probably what decides whether some other temporary may be swept away. That only works when the owning process is visible from here. Nothing flushes the file to disk before the move. `mark_origin` throws for most `CreateFileW` and `WriteFile` errors, and a write failure leaves the stream it created.

The fix is to make the open handle itself the claim of ownership. I open the temporary with `GENERIC_WRITE | DELETE` and no sharing, and keep it open for as long as this run is writing. Any other run that tries `DeleteFileW` on it then gets a sharing violation, wherever that run lives. So `remove_unless_held` can simply try the delete. It skips the attempt only when the named process is another one and `process_is_running` says it runs. That test covers the short gap in `place_temporary` between `fclose` and `MoveFileExW`, because a file open without sharing cannot be moved. This is why `process_is_running` becomes file-local. The process-number check covers only runs on this machine, so the handle has to do the real work.

I am wrapping the file and its name in a `temporary_file` value instead of passing strings around, because the four steps need both: `create_temporary`, `sync_temporary`, `place_temporary` and `discard_temporary`. `sync_temporary` calls `fflush` and then `FlushFileBuffers` on the underlying handle, turning a failure into errno. `discard_temporary` marks the file for deletion through the handle with `FileDispositionInfo` before closing it, so the name never sits there unheld. If that fails it falls back to `DeleteFileW` by path. On a successful move I clear `t` so that the discard done by the owner's `unique_ptr` does nothing. `sync_folder` has nothing to do on Windows, since the move already writes through, but it exists so the shared code can call it on every platform.

`mark_origin` becomes `noexcept` and best effort. A volume without named streams returns early as before. Any other failure to create the stream leaves the file unmarked, and a mark that already exists is left as it is. A failed write deletes the stream so that no half mark stays. Out-of-memory from `widen` or `zone_identifier` is caught. The `doing` parameter goes away.

Edge cases need care. A name that another run's sweep holds open at that moment has to count as taken, so the caller tries the next attempt. I still need to look at whether `errno_for` maps a sharing violation to `EEXIST`. A temporary named for my own process id is swept even though the process is running, because if it is really mine and open, the delete fails on sharing anyway. After an unexpected `MoveFileExW` error the file is already closed, so the later discard falls through to deletion by path. In the caller, the error message drops the temporary's name, since that file is gone by the time anyone reads it, and `<filesystem>` is no longer needed there.

Tests should pin the behaviour. A download that fails partway leaves no temporary in the folder. An existing target is never replaced. `remove_unless_held` leaves a temporary that is still held open, and removes one whose owner has gone. A file whose origin mark cannot be written is still stored. The loopback server test for saving can drive the download cases, including a body shorter than the announced length.